The remote walk decides whether to visit a listed entry by testing the path it builds from the folder and the name. Servers that list entries as full paths are not judged on the name they actually sent. The decision should rest on that name: relative names without ".." are visited, full-path names only when they lie below the listed root.

Today WalkRemoteTree rejects an entry when the name has a ".." component, when the joined `path` is not strictly inside `root` by IsRemotePathInside, or when `path` is longer than PATH_MAX. For a plain relative name, the joined path is probably inside root by construction, so that middle test adds nothing. For a name that starts with '/' or '\\', the joined path is the wrong thing to test: what matters is where the full path the server sent points. I will move the rule into a helper, IsListedNameSafe, declared next to HasDotDotComponent and IsRemotePathInside. It keeps the ".." rejection and accepts other relative names, including an empty one. A name led by a slash or backslash is copied, run through CollapseSlashes and checked with IsRemotePathInside against root. The PATH_MAX bound on `path` stays as it is, and the header comment of WalkRemoteTree should describe the rule by the helper's name.

One thing still needs a look: whether CollapseSlashes folds backslashes, which affects how a '\\'-led name compares with root. Tests should cover these cases. "a" and "a/b" pass, "x/../y" fails, and a full path under root passes even when it contains doubled slashes. A full path outside root fails, and so does one equal to root itself, since IsRemotePathInside asks for strictly below. Rejected entries should still reach `reject` when one is given.